The command coverage test only checks that every enabled menu item does something while a warehouse is open. The strip of menu items shown when no warehouse is open is never exercised that way. An item there could be enabled yet do nothing when chosen, and nobody would notice. I want the same guarantee for the no-warehouse state: every enabled item, when triggered from a fresh start, visibly does its work. The tool strip's buttons and known toggles are excused, because they belong to the warehouse.

The existing EveryEnabledItemDoesItsWork test walks the actions of the main frame with a warehouse open. For each one it checks that triggering it opens a modal, asks something, logs a prompt, or changes the observed state. Items in kToggles are excused. Nothing covers the menu the app shows before any warehouse is opened, which is the state reached when InitInstance runs with bCancelAll set so the startup dialogs are dismissed. I'll mirror the existing test in a second test rather than parameterise the first. The setup differs: there is no warehouse to open, the frame must be shown and UpdateCommands called so enabled states are real, and IsHouseMenu must be false to prove we are in the right state.

Each action gets a fresh app: reset pApp, reset prompt, and start again. That keeps one item's side effects from masking or faking another's. I index the actions by position, taking the count from a first start, and fail hard if an index no longer resolves to an action. Disabled items are skipped. So are actions parented to the QToolBar, since the tool strip's buttons belong to the warehouse's strip, and asserting on them here would be wrong. ModalCloser counts and closes any dialog the trigger opens. After a zero-length qWait and processEvents, queued work has run before I compare Observe and the prompt and asked counters.

The test should pin two things. First, that nothing enabled is idle, reporting names through NameOf so a failure is readable. Second, a floor on how many items were actually walked: EXPECT_GE at 10. Without that floor, a filter that skipped everything would pass vacuously.